At the half-byte boundary the model stalls on cache misses. It asks for the context-table buckets of the second half-byte only when that half begins, so their memory latency lands directly on the per-bit path. The loads should overlap earlier work, to speed up compression and decompression without changing output.

Right now each update shifts the bit into c0_ and nibble_ and counts it. At bit_count_ 4 it calls new_nibble, and at 8 it calls end_byte. So the bucket addresses for the second half-byte only become known, and their loads only start, once the fourth bit is in. The per-bit work before that point does nothing to hide the misses. I can't issue the loads at the fourth bit's prediction, since the address depends on that bit. After the third bit, though, only two values of c0_ are possible, (c0_<<1)|0 and (c0_<<1)|1. I can prefetch both.

The new const helper mirrors the slot addressing: it mixes each candidate c0 with kP2 and each context hash times kG, applies fin, masks to a bucket, and offsets into each context's table region. It must match what locate_slots/new_nibble really compute, or the prefetches go to the wrong buckets. That still needs a careful check. It only issues prefetches and changes no state, so output must stay bit-identical. A test should pin round-trip and compressed bytes against the current encoder.